Several lines in the conductor test sources are longer than the project's column limit, and they do not match the layout the code formatter produces. Examples are the DTMF key table, the loop that checks it, and the trailing comments in the trace-text cases. The whole test tree should come out of the formatter unchanged, so that formatting checks stay clean and later edits show only real changes. No test should behave differently.

In this file the DTMF case table packs fifteen key/event pairs onto three long lines. The loop that checks conductor_dtmf_event keeps its whole EXPECT_EQ on the same line as the for header. In the trace-text cases, the trailing comments are pushed far right of the entries they follow. The formatter wants these laid out differently. It wraps the table five pairs to a row with padded columns. It breaks the loop body onto its own indented line. It pulls the comments in to the nearest aligned column. The other test files have the same kind of drift: overlong expressions and signatures, one-line function bodies, and an include of thread that sits out of alphabetical order.

I'm going to let the formatter's output decide everything rather than hand-wrap lines. Hand-wrapping would just be undone the next time someone runs it. This is purely a whitespace and ordering change. The case values, the "key" message, and the expected strings, including the kEventTextSize - 1 bound, all stay exactly as they are. Moving an include could in theory change compilation, but these are standard headers, so the order shouldn't matter. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.